Test code that exercises Bezier curves, Bezier patches and polygon vertices has to pass the process's pipeline on every call, and also an empty face normal for polygon vertices. This repeats the same arguments in many tests. The tests should call these entry points without that boilerplate.

The tests call kx::DrawBezierCurve, kx::DrawBezierPatch and kx::PolygonVertex with a `pipeline` argument every time. PolygonVertex also takes an explicit FaceNormal{}. The shared test header already reaches the process's pipeline through kxtest::TestPipeline(), so the tests need not thread that object through themselves. I will add thin inline forwarders at global scope in the header. Each one fills in TestPipeline() and, for PolygonVertex, a default FaceNormal{}. The other arguments pass through unchanged. Default arguments on the kx functions themselves would couple production code to the test harness, so I keep this in the test header. The header must now include engines/direct/bezier.h.

The Bezier tests and the overfull-polygon test then drop the pipeline argument and the FaceNormal. Overload resolution needs care, because unqualified calls inside tests that may `using namespace kx` could see both the wrapper and the kx function. Their arities differ, so this is probably fine, but it is worth compiling to check. The existing tests should pass unchanged in behaviour.